The test sources for the counter test store no longer match the project's formatter output. Some lines were wrapped by hand, and others follow an older layout. Running the formatter on these tests rewrites many statements, so every unrelated edit picks up layout noise and reviews get harder to read.

I want this file, and the related tests and test-support header, to be exactly what the formatter produces now. Behaviour must not change at all. The test names, the scenarios and every expected failure message should stay the same, and only the whitespace and line breaks should move.

The test file works today. It builds a `CounterTestStore`, uses an `asking` middleware that answers after one tick of `rx::timerSource()`, and checks failure messages with `EXPECT_NONFATAL_FAILURE`. Its layout does not match what the formatter produces, though. The token assignment in `asking` has its lambda on one long line after `*token =`. Several `EXPECT_NONFATAL_FAILURE` calls break their arguments in places the formatter would not. The table in `DifferencesGoDownToTheFieldsThatDiffer` splits one entry across two lines when it fits on one. The `receiveMatching` call with an inline lambda starts on a new line below the outer macro rather than right after the macro's opening.

The cause is probably that these lines were written by hand, or with another formatter version, and never reformatted. The neighbouring tests and the describe/differences header show the same mismatch. Examples there are requires-expressions, which the formatter now lays out with the brace on its own line, and a long `constexpr auto inner = …` that it breaks before the `=`. So the fix is to run the formatter over every affected file, not just this one, so that a second run changes nothing.

I prefer applying the tool to tuning the code by eye. Hand edits would drift again the next time someone saves the file. I also do not want to change the formatter configuration to fit the existing code. Much of the other files' code already follows the current style, and bending the configuration would reformat it instead.

The risk in a whitespace-only pass is touching something that matters, so I check a few things. Every expected message must stay byte-for-byte the same. `EXPECT_NONFATAL_FAILURE` matches these as substrings, so a reflow that split a literal or changed the `\n  ` sequences would break the assertions. Examples are "expected: Add(2)\n  received: Add(1)", "follow-up still in the main queue, not received: Add(1)" and "1 received action(s) must be checked (or skipped) first:\n  Add(1)". Lambda bodies that move across lines must keep the same statements, for instance the `Increment` edit that sets `count = 3` and pushes 3 onto `history`. In the header, the `Record` concept may be split into a separate `Aggregate` concept plus `Record`, purely as a layout aid. I need to confirm the conjunction stays the same: aggregate, class, not variant-like, and `fieldCount<T>() <= maximumFields`.

Comments also need care. The usage comment at the top of the header is wider than the formatter allows. The formatter will wrap it, so I should rewrite it so it still reads as an example. The `differences` example should say it yields one line per difference rather than leaving a dangling fragment.

No new test is called for, because no behaviour changes. The whole existing suite should pass untouched. That pins down that the failure texts and the store's ordering checks are intact. The other check is idempotence: running the formatter again over the reformatted files should produce no further edits.